The bundle's names are written in several places: the launcher's names header, the bundle check, and the bundle writer. The check and the writer each spell "korvantel.exe", "Yap.zip" and "vevivur.zip" themselves, so a rename in one place can quietly leave the others looking for or writing the wrong member. The names should live in one place that the launcher, packaging and the benchmark scripts all draw from.

Today the header holds kApplication, kBundleArchive, kRuntimeArchive as "yap.zip" (lower case, since the launcher matches names without regard to case), kDictionaryArchive and the rest. The packaging check keeps its own copies in an anonymous namespace, and there its runtime name is "Yap.zip", the spelling the bundle stores. The writer hard-codes the same strings in AddFile and in its side-file paths. I can't just point packaging at kRuntimeArchive, because the check looks members up by exact key in `kept`, and the writer's stored names should stay as they are. So I keep the launcher's lower-case name and add a separate constant for the stored spelling, "Yap.zip". I group it with kApplication and kDictionaryArchive under a comment saying these are the bundle's root names as stored, and I rewrite the header comment to name its new users.

The check then takes these names with using-declarations, and the writer builds its side files from them. The side-file paths become output plus "." plus the name, which gives the same strings as before. A test should pin down that a bundle produced by WriteBundle passes CheckBundle with all three required members found. It should also check that the summary still names "Yap.zip".